In the color dialog, the handlers that keep the hex text box and the color quad in step set `m_updating` by hand and clear it afterwards. If setting the text or the color throws, the flag stays set, and the two controls stop syncing for good. The flag should be cleared however the handler exits.

Today `colorQuadChange` and `hexBoxChange` each return early if `m_updating` is set. Otherwise they set it to true, push the value across (text into `hexBox`, or a parsed color through `SetColor`), then set it back to false. The flag stops each handler from re-entering the other while it writes. The weak spot is the manual reset. `vgStrToColor`, `SetColor`, `SetText` or the UTF-8 to UTF-16 conversion may throw, and then the reset never runs. After that, both handlers return at once for the rest of the dialog's life.

I'll use a scoped `FlagGuard` from scene/core/FlagGuard.h that sets the flag on entry and clears it on exit. The same set-then-clear pattern exists in `TApplication::ProcessMessages` and `TvgExpander::Realign`, so sharing one guard type is better than hand-writing try/catch or a local struct in each place. The early-return check stays as it is. A test should force a throw inside one handler, then confirm that a later change still syncs the other control.